After the aquarium runs for a few minutes, the bubble streams thin out and eventually stop. Some bubbles keep rising forever and never come back to the source. Bubbles should start again from the source once they reach the water's surface, so the streams stay full no matter how long it runs.

Today DrawBubbleStreams renders the bubble system under a translation to the source point. Nothing bounds how high a bubble climbs. According to the header, any bubble that happens to get fade 0 never dies, so it rises forever. Over enough frames most particles end up far above the tank, and the visible streams empty out. The fix is to give CBubbleSystem a ceiling in its own source-relative coordinates. Bubbles that pass it respawn at the source. DrawBubbleStreams takes the surface as a world y, defaulting to 21.0f so existing callers keep compiling. It sets the ceiling to surfaceY minus source[1] every frame. Converting at that point keeps the particle system free of world coordinates. Callers that know the real surface height should probably pass it, and that still needs a look.

The test should reproduce the failure and pin the fix. With a fixed seed, 900 particles and a long PreWarm, it counts particles below y 48. With no ceiling, fewer than 200 should remain near the source. With a ceiling of 48, all 900 should stay below it. A ceiling of 0 or less means no ceiling, matching the old behaviour.